Failure reporting in the library is inconsistent. Listen-address resolution signals trouble with a `problem` string, the disk queue uses a `usable` flag, and MQTT settings checks return a problem string. Every caller has to learn a different convention. Failures should be reported one uniform way, and the fuzz harnesses must keep their current checks working.

Today this fuzz harness calls `zel::resolveListen` and gets back a `ListenAddress`. It treats a non-empty `problem` field as "rejected, bail out". Only when that field is empty does it assert the invariants: port between 1 and 65535, non-empty `numeric`, non-empty `serverForm()`. Since `resolveListen` now returns `zel::Expected<ListenAddress>`, the harness has to test the Expected for failure and then take a reference to the contained value before checking it. The sibling harnesses change too: the `DiskQueue::open` one the same way, and the MQTT one by only testing `checkMqttSettings` for failure, so this stays consistent with them.

I'm keeping the regex prefilter and the abort conditions as they are. The meaning shouldn't move: a resolution failure returns 0, and a success that breaks the invariants aborts. One thing to watch is that the failure branch still covers every case that used to set `problem`. If any of those cases now comes back as a "successful" address with bad fields, the fuzzer would abort where it quietly returned before. That mapping inside `resolveListen` probably needs a look.